When the language changes, a caption is matched to a SetSubtitle by its text alone. So a command set that never ran but writes the same text can be taken as the caption's source, and the caption is then retold from the wrong command. Each caption should be retold from the command that actually set its text.

Today find_subtitle_text_sources walks every program list and checks each window's text against the texts that list's SetSubtitle commands give that window. It takes the first list where the text matches, counting back from the last such text. The trouble is that only the text is compared, so any set that writes the same string counts, whether it ran or not. Comparing more text cannot settle that. Only the window can say which command wrote it. So I have cmd_set_subtitle record the file and line of the running command in text_place whenever it sets a text. Matching then compares that place with each command's source rather than its text.

A window with an empty file is skipped, which covers text that was typed or built in code. After retelling, the window takes the new command's place, so a change back to the first language still traces correctly. The header comment needs to say this. The test should run a sequence step's commands for real, and should check that a set which never ran but writes the same text has no say.